Two whole-program test suites each keep their own private copy of the same two helpers. One opens an item of the Webcams menu by its mnemonic. The other confirms the box that comes up over the main window with its default button. The copies have drifted apart in their names and failure messages, even though their steps are the same. One suite also uses the "yes" helper to dismiss an OK message, so its name is misleading there. Tests that drive the menus should share a single, accurately named way to do these steps.

Today the commands suite has `WebcamsMenuItem` and `AnswerYes` as protected members of `CommandsWholeProgram`. The other suite has its own `WebcamsMenuItem` and a `ConfirmBox`. Both helpers do the same steps in both copies. The menu helper focuses `mainWindow_`, sends "alt+w", then the given number of "Down" presses, then "Return". The box helper waits up to 10000 ms for a window titled "^Orvello$" over the main window, focuses it, presses Return and waits up to 10s for it to disappear. The only differences are the box helper's name, the comments and the failure text, "no question" versus "no box".

The duplication is the real problem. The naming makes it worse. In the test where nothing can be rewritten, `AnswerYes` dismisses the message that says nothing was deleted, so it presses OK, not Yes. The comment at that call site already admits this. `ConfirmBox`, which confirms with the default button whether that is Yes or OK, is the honest name.

I'll declare `WebcamsMenuItem(int)` and `ConfirmBox()` on the shared `WholeProgramTest` base, next to `OvlLog()` and `OvlStarted()`, and define them there. Then I'll delete both private copies and rename the three `AnswerYes` calls in this file to `ConfirmBox`. I could make this fixture inherit from the other suite's fixture instead, but the two suites are siblings, and the base already holds `desktop_`, `mainWindow_` and `OvlLog()`. In the base's source file I'll write the timeout as `std::chrono::seconds(10)`, because the `10s` literal the test files use may rely on a using-declaration that file probably lacks. I need to check that the base's header and source already include `<vector>`, `<string>` and whatever provides `testsupport::WaitFor`.

These helpers use `ASSERT_*` inside a void function, so a failure only returns from the helper. The calling test carries on unless it checks `HasFatalFailure`. That is the same behaviour as today, and moving them to the base doesn't change it. Callers like `DeleteTheRedWebcam` keep calling `WebcamsMenuItem(kDeleteCurrent)` unqualified, and that now resolves to the base member. No new test is needed. The existing tests in both suites must still compile and pass unchanged. That confirms the shared helpers behave exactly as the copies did, and that no suite still relies on a removed local name.